The File menu, in both the Chinese and English interfaces, has no way to print the key legends or export them. Users want both actions in that menu. Their labels should appear in the interface's language, and each should run its own command when chosen.

Right now the Command enum and the id table behind CommandFor and KnownCommandIds only cover the original commands. Each MenuItem carries a fixed string_view, and both File menus (kCnFile and kEnFile) are hard-coded per language. I need two new commands, kPrintLegends and kExportLegends, mapped from their ids in kCommands. The labels are new text and should come from the text table, so I don't want to type a Chinese and an English literal into each menu array. I'll give MenuItem an optional TextId, defaulting to TextId::kCount to mean "use the literal", plus a MenuItemText helper that resolves the label for a language. That way one shared item constant serves both menus.

Whatever builds the native menus probably reads item.text directly today, so it has to switch to MenuItemText or the new items will show up blank. I'll place the pair between separators, before Quit. Tests should check that CommandFor returns the new commands, that KnownCommandIds includes their ids, and that MenuItemText gives the table text in each language while leaving the existing literals unchanged.